When a translation unit has compile errors, lowering can still meet types that cannot be laid out, such as deduced `auto` from a failed call, incomplete classes, or `new auto(...)` with a bad initializer. Asking clang for their size then misbehaves. Lowering of the rest of the file should carry on without crashing.

In `CastKindFor`, once both sides pass `isIntegralOrEnumerationType`, I call `tu_.ast.getTypeSize` on each. In erroneous code a type can pass that test and still have no layout. An `auto` deduced from a failed call may come out undeduced or dependent, and an enum can be incomplete. `getTypeSize` probably asserts or crashes on such types. The type lowering code already had a private `SizeInBytes` that guarded against incomplete, dependent, sizeless and invalid-record types. The `new` and `delete` lowering had their own partial checks; the one in `Delete` guards only against null and incomplete types.

I move that logic into a shared `TypeSize` header so every caller uses the same rules. `TypeLowering`, `New` and `Delete` switch to `SizeInBytesOrZero`. Here I only need a yes/no answer, so I check `HasKnownSize` on both sides and otherwise fall through to the later cast kinds. Using a size of zero would be wrong here, because it would make size comparisons in the integral branch look meaningful. The front-end test should add a function with an `auto` from an undeclared call, a reference to an incomplete struct, `new auto(undeclared)` with its `delete`, and a `static_cast<long>` of the bad value. It should check that parsing and lowering still succeed.